The test sources are not laid out the way the project's formatter wants them. Some calls, stream chains and string literals overrun the line width. Others are wrapped by hand where they would fit on one line. Data-table rows and trailing comments are broken or aligned inconsistently from file to file. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder.

I want the affected test files brought into the formatter's canonical layout. Nothing about what the tests check may change. Afterwards, a formatter run over them should leave them untouched.

Today the scanner-window tests are laid out by hand. `kEndOfLink` is built from two adjacent hex literals on one line, which the formatter puts on separate lines. The `QVERIFY2` in the handshake test puts `QByteArray("\x07" "6Q")` and its `startsWith` call on one long line. The `refused` lookup in the read-only settings test carries a long French message inline. Several `QTest::newRow` rows in the info-parsing and read-back data functions are continued in the hand-aligned style. The icon comparison in the connect test goes the other way: it is wrapped even though it fits. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file picks up a pile of unrelated hunks.

The fix is to let the formatter own the layout rather than hand-correct individual lines. Hand-correcting would drift again. The neighbouring test files have the same problem: the long expected XML document, the `IsFifo` stat struct, data rows in the config-transfer and trailer tests, and misaligned trailing column comments. So I'm doing them together, so the whole test tree settles at once. I won't touch any line's content, only whitespace and line breaks.

The one place to be careful is adjacent string literals. `"\x07" "6Q"` is deliberately split. A hex escape keeps consuming hex digits, so `"\x076Q"` would not be the same bytes. The formatter breaks the two literals onto separate lines, and that is fine because concatenation happens after escape processing. I must not "simplify" them back into one literal. The same goes for the two halves of the `kEndOfLink` hex string. Joining them would be harmless there, but there's no reason to deviate from what the tool emits. The `struct stat st {}` initializer is also rewritten by the formatter, with the braces moved to their own line. It looks odd but is the same value-initialization, so I leave it as produced.

In the data tables, the formatter now sometimes starts the `<<` chain on the line after `QTest::newRow(...)`, as in "one-character kn" and "check turned off", and sometimes keeps it inline. I need to check that the number and order of streamed values per row is unchanged. A miscounted column would only show up as a runtime data mismatch. Since I'm only re-running the tool and not editing by hand, that should hold, but it's worth reading over each reflowed row once.

Nothing else in the project should need changing. These are test files, and no production header or behaviour is involved. If there's a CI format check, it probably needs a look to confirm these paths are covered, but that is separate from this edit.

For verification, the test suite itself is the guard. Every test in these files should build and pass exactly as before, with the same row names and the same compared values. A second run of the formatter over the files should produce no further changes, which confirms the layout is now stable and won't keep generating churn.